The tree tests do not follow the project's code style, and neither do several other test files. Trailing comments sit two spaces after the code, and some lines run past the column limit: long expected XML strings and long assertions. Anyone who runs the formatter over the test sources gets a pile of unrelated whitespace churn, and a formatting check would flag these files. I want the tests brought into line with the house style, with exactly the same test behaviour, so later edits show only real changes.

The file tests tree linking, the XML writer and the tree limits. It already builds and behaves correctly, but its layout disagrees with what the formatter now produces. Trailing comments are separated from the code by two spaces. That holds for the closing `}  // namespace`, the damaged-block note on `itemCount = 1 << 30`, "zero items are terminators", "the list was filled, not abandoned early" and "ignored: the list is cut". The style wants a single space. A few lines are also too long for the column limit. These are the expected lines for the `2I` and `3I` items in `TreeXml.EveryKindWritesItsLine` and the `EXPECT_NE(xml.find(...), std::string::npos)` check for the escaped Debian text.

The cause is only formatting, so the fix is to let the formatter decide the layout rather than hand-tune it. One option is to wrap the long string tables in formatter-off markers. That would keep the current look, but it leaves islands the tool never touches, and the next person has to maintain them by hand. Another option is to loosen the style to match the existing code. That pushes the inconsistency onto every other file. Reformatting in place is the least surprising choice.

The one part that needs care is the string literals, because they hold the exact XML the writer must produce. The formatter breaks a long literal into adjacent literals, and the compiler joins those back into one string, so the expected text does not change. I need to check that each split falls at a space the original text already had, and that no character is lost or added. The `3I` line is the delicate one. It contains a deliberate double space after `value2=\"2048\"`, which presumably mirrors the writer's output. That double space has to survive at the end of the first piece, and `image0=\"26\" ` with its trailing space has to stay ahead of `image1=\"26\"/>`. The `2I` line splits between `image0=\"26\" ` and `image1=\"26\"/>` the same way. Wrapping the `find` call moves `std::string::npos` onto a continuation line aligned under the first argument. That is purely visual.

The same pass applies to the other test files that share the style. These include the capability tree tests, the hash tests, the database and rendering-option tests, and the builtin text table test. There the formatter rewraps long `EXPECT_EQ` calls, vector initialisers and an XML database literal, and normalises comment spacing. The same rule holds there: split literals must join back to identical text. In the caps tree test, the comment on the multitexture check ends up after a wrapped `nullptr`, which reads a little oddly but is still correct. The layout of the `used[]` id list in the builtin text test is worth a look too. The formatter's column packing there is awkward, and I may want a trailing comma or a different arrangement so it lays out sensibly.

No production code changes, and no test gains or loses an assertion. The counts, limits and expected values, such as `TS_TREE_MAX_ITEMS - 1`, the 255-character cut and the child limits, stay exactly as written.

For verification, the existing suite should pass unchanged. That is the real proof the split XML strings still concatenate to the same expected lines, because any dropped space would fail `EveryKindWritesItsLine`. After that, running the formatter over these files again should leave them untouched, which confirms the tree now matches the configured style.